The recorder can only be driven one command at a time from the shell. Nothing can keep its engines running without a display and let another program control it. I want a headless `serve` command that a `ctl` client, or any other remote client, can talk to. `serve` should take the same destination and pacing choices that playback already offers. The recording summary and the indexing failure messages should be the same wherever they appear.

The shared command-line support header currently includes the index result header. It exposes indexFailure, which turns an IndexResult into a one-line message. parse requires an exact count of positionals. For `ctl` I need to accept METHOD followed by any number of NAME=VALUE pairs, or `watch` followed by event names. So parse has to treat -1 as "any number", and its comment must say so. The failure text is also needed by the remote control's info answer, not only by the CLI. It therefore belongs with RecordingIndex, as a static failureText, next to a new summary() that builds the info --json object. The CLI header drops indexFailure. info calls RecordingIndex::failureText and prints index.summary(). The JSON it prints is built from the same fields as before, with NaN still reported as 0.

`serve` accepts repeated `--dest` and the three pacing forms. I add readDestinations and readPace here rather than duplicating them in serve.cpp. That way play can probably adopt them too; whether it does still needs a look. readDestinations splits but does not resolve, takes at most two destinations, and reports a usage error beyond that. readPace fills Player::Options. Given no pacing option, it means first-two, the same as `--pace first-two`. Because of Player::Options, the header now includes the player header.

Tests should pin down the following. `--dest` given three times is a usage error. `--rate` combined with `--pace` is a usage error. Omitting pacing gives the same result as `--pace first-two`. parse with -1 accepts zero or many positionals. info --json output is unchanged.